During a rescan of a very large library (about a million videos), the video list keeps growing by copying itself. The copy and the old list are both held at once, and the heap keeps the freed block, so peak memory balloons. A rescan should hold its expected room from the start, so the list never grows by copying.

In appendVideos, the grow lambda only reserves when m_allVideos is shared, i.e. not detached. It then reserves the larger of twice the size and size plus the batch plus 64. startScan is going to reserve scanRoom for a rescan, taken from the last scan's count plus a sixteenth plus 256. But if m_allVideos is shared when a batch arrives, grow makes a fresh copy. That copy's capacity comes only from the doubling rule, so the reserved room is lost. Every later batch that outruns that capacity copies again, which keeps two lists alive at once. So grow needs a floor: an atLeast argument. Only while a consumer is running do I pass d->scanRoom; with no consumer the floor is 0. scanRoom is set to 0 at the start of startScan, so a fresh scan with no earlier cache hit keeps today's behaviour.

std::max over an initializer list needs every element to be the same qsizetype, and they are. When the list is detached, nothing changes: the in-place append still grows it by doubling. A test should rescan a cached library and check that m_allVideos keeps at least scanRoom capacity after a copy on a shared list. Probably the merge's roomAtLeast path needs the same floor, which still needs a look.